The compositor picks and measures its DejaVu Sans text with its own font-selection, text-width and drop-last-UTF-8-character helpers. The demo applications have their own copies of the same logic. The two copies can drift apart, so a label the compositor measures might not match how the applications draw it. There should be one implementation that both sides use.

In this file, selectFont picks DejaVu Sans through cairo's toy font API with a normal or bold weight and sets the size. textWidth returns cairo's x_advance for the string. A private dropLastCharacter strips trailing continuation bytes and then the lead byte, and fitText uses it to back off one whole character at a time until the text plus an ellipsis fits. The demo applications probably already do the same things in TextDrawing.h under the apps namespace, so the compositor is keeping a second copy that could quietly diverge.

I'll delete the local definitions and have the header include TextDrawing.h, pulling apps::selectFont and apps::textWidth into compositor with using-declarations. That way existing compositor callers keep compiling unchanged, which beats renaming every call site. fitText calls apps::dropLastCharacter explicitly. validUtf8 and fitText stay here. I still need to confirm that the apps versions use the same face and use x_advance for width, and that dropLastCharacter handles empty strings. A test should check that fitText still truncates on character boundaries, for example with a multibyte name, and still returns short text unchanged.